The bubble field view takes the whole store. It reads only two things from it: current memory figures and the process list. It writes only one thing: the detail PID, set when a bubble is clicked. Because of this, every caller and every test has to build a full Store to show the field, and nothing in the signature says what the view actually depends on. The view should declare the narrow pieces it reads and the one navigation action it performs. Its drawing, drift, accessibility text and click-to-open behaviour should stay exactly as they are.

Today BubbleFieldView holds a Store& and calls it in a few places. takeItems builds bubbles from store_.procs() and store_.mem(). frame() reads store_.mem() for the total, the used fraction and the pressure. paintEvent reads the pressure again. mouseReleaseEvent calls store_.setDetailPID. So the view reads live memory and process data and sends one navigation request. The wide Store reference hides that, and it ties the view's construction to the whole store.

The neighbouring views are already moving the same way. ProcessDetail is switching to LiveState, ProcessState and NavigationState values, and ProcessTable to ProcessState and NavigationState values, both plus Navigator& and action references. I'll follow that shape: take LiveState and ProcessState by value, and Navigator& for the click. The states appear to be cheap handles, since ProcessDetail passes them around by value. Their accessors should therefore see current data just as the store did. I could have passed a NavigationState too, but the view never reads navigation, so a Navigator reference for setDetailPID is enough. The header drops the Store forward declaration, includes LiveState and ProcessState, and forward-declares Navigator. The explicit keyword on the constructor goes, because it now takes several arguments. The .cpp includes Navigator.hpp instead of Store.hpp.

Each call maps across directly. procs comes from processes_, mem from live_, and setDetailPID goes to navigator_. The hit-test guard stays unchanged: a click outside the field's radius is ignored, and a bubble without a pid opens nothing. The frame scheduling and the on-screen watch are untouched. I also need to find every place that constructs BubbleFieldView, probably the memory page and any tests, and pass the three pieces in instead of the store. I'll check how those callers get a Navigator and the state handles from the store today.

Tests should cover three things. takeItems should produce the same items from the given process and live states. The accessible description should read the percentage used from LiveState. A click on a bubble that has a pid should reach Navigator::setDetailPID with that pid. A click outside the circle should call nothing, and so should a click on a pid-less bubble.